When the occulting disc is almost exactly tangent to the star's limb, the computed hidden fraction of limb-darkened light is inaccurate. This is worst for planet-to-star size ratios near 1. Contact points are where transit light curves are most sensitive, so the result should agree with the brute-force disc integral to about 1e-10 for every overlap, including distances one rounding step from tangency.

hiddenFraction currently gets the star-limb arc and the occulter's starting angle t0 from two separate acos calls. Each clamps its own cosine. Near tangency the crossing point is ill-determined, so the two clamped values can describe points that do not agree, and the arcs fail to meet. There is also cancellation: computing 1 + d² − p² when p is near 1 loses d². My fix is to compute the crossing once, as x from ((1−p)(1+p) + d²)/(2d), clamped, and y = sqrt((1−x)(1+x)). Both angles then come from atan2, with limbAngle = 2·atan2(y, x) and t0 = atan2(y, x − d). Both arcs end at the same point by construction, even when clamping kicks in. I'm choosing this over tightening each acos separately because that would still leave two inconsistent endpoints. The inside case keeps both angles at zero.

The test should cover more sizes, including 0.99, 1 and 1.01. It should add distances exactly one nextafter step either side of each nonzero edge, and one step above a zero edge, and tighten the tolerance to 1e-10.